When the drift comparison works on physical storage types only, a type change is still reported under the field name "DataType", even though the numbers it shows are storage types. Migration messages are meant to be readable, so the label should name what is actually being compared.

In the column comparison, fromType and toType come from InstanceDataManager::storageType whenever physicalOnly_ is set, and from the raw _dataType otherwise. The call to add for Kind::TypeChanged, though, always passes the label "DataType". In physical-only mode the report therefore pairs storage-type values with a data-type label. That misleads whoever reads a data check or migrate report, because two different declared types can share a storage type and the values would be read as the wrong kind of code.

The simplest fix is to choose the label by the same physicalOnly_ condition that already chooses the values: "StorageType" in physical mode, "DataType" otherwise. Nothing else in the call changes, including the safety verdict from typeChangeSafety. Printing the types as words instead of integers probably belongs in the renderer, and I still need to check that. A test should change a column's type, run the migration, and assert that the report line carries the storage-type wording.